The high-score table lists names and scores, but there is no way to see the game behind a score, even when that game was recorded and kept. Players want to open the kept recording of a row straight from the table and watch it. The replay should play in a separate window that keeps running on its own, so the table and the game stay usable. Rows with no matching recording, and empty rows, should offer nothing. The idle demonstration should be able to show the best kept game instead of the computer playing. Any failure to start the replay must be told to the player.

Today `FrontEndHost::HighScoreDialog` in view mode calls `forms_.HighScores` with the table, the help callback and a reset callback that clears the scores and saves. The dialog has no notion of the recordings kept on disk. The entry path goes through `FormsHighScoreUi::EnterHighScore`, which makes the same call with an empty reset. The forms interface has to take one more argument that says which rows can be watched and what watching a row does. Every implementation needs updating: the scripted forms used in tests, the screen forms, and the two call sites here. The entry path passes an empty value because a table still being filled in offers no Watch.

Matching rows to files belongs in a free function, `WatchableRows`, so it can be tested without a host. It returns one path per row, empty when there is nothing to watch. With no folder it returns all empty. It skips rows whose score is not above zero, since an empty row would otherwise match a kept game of nobody that ended at zero. For every other row it asks `replay::FindKeptGame` for that player's name and score. I rely on that helper to choose the newest of several games with the same score, to ignore recordings still being written, and to treat a missing folder as empty. Those are cases a test should cover.

The replay runs as a separate program: `watch_command` followed by "--replay FILE --window". I considered running the replay inside this process, but that would block the menus and tie the replay's life to the game. A plain fork and exec would leave a child that someone has to reap, and waiting on it would hang the dialog. So `StartDetached` double-forks. The middle process calls `setsid`, forks the grandchild, and exits at once, so the grandchild belongs to no one. The parent only reaps that short-lived middle process. The grandchild's pid comes back over one close-on-exec pipe. A failed exec writes its errno on a second pipe. A successful exec closes that pipe with nothing written, which is why a full read means failure. I retry reads and `waitpid` on EINTR. The grandchild gets SIGPIPE back to the default before exec, in case the parent ignored it. Errors reported back over the pipes come through the out string as "cannot start PROGRAM: reason".

Launching goes through a `start_process` function member that defaults to `StartDetached`. Tests can then record the arguments and fake success or refusal without spawning anything. `StartReplayWindow` builds the arguments. If the returned pid is not positive, it tells the player through `Say` which recording could not be shown and why. Both the Watch button and the demonstration are logged, with the file, so tests can check what was chosen.

For the idle demonstration, `KeptDemonstration` only acts when `demo_kept_game` is set and both the folder and command are configured; otherwise it returns false so the usual computer demo runs. If a demo window started earlier is still alive, checked with `kill(pid, 0)`, it starts nothing new and returns true. Otherwise it shows `replay::BestKeptGame`. Remembering `demo_pid_` stops every idle tick from opening another window.

In the dialog, the `watch.start` lambda captures the local `files` array by reference. That is fine because the forms call returns before `files` goes out of scope. Watch is wired up only when both a folder and a command are set. Tests should pin down the row matching, the exact arguments passed to the launcher, the message shown on refusal, the scripted "watch N" answer rejecting rows without a recording, and the demo not being restarted while its process is alive.